When the editor exits while a find-in-files search is still running, the search's background threads are never stopped or joined before the program ends. Quitting mid-search should end the search cleanly during shutdown, so that nothing keeps running while the program tears down.

Today `shut_down` guards against running twice with `context.shut_down`. It then writes the store, deletes backups through `engine::delete_backups_at_exit`, and clears `g_store_run`. Nothing in it touches a find in files that may still be searching. Those worker threads can therefore outlive the orderly part of shutdown, racing with the store write or with static destruction. I want `shut_down` to stop the search and join its threads. Putting that in the single shutdown path covers every exit that goes through it, and the existing guard keeps it from running twice.

I place the stop first, before `write_store`, so no search thread is still producing results while state is saved. The engine needs a stop entry point, declared in `engine/find_in_files.hpp`. It probably has to be a no-op when no search is active, and it must join rather than detach. A test should start a long search, call `shut_down`, and check that the threads have finished and the call returns. It should also check that `shut_down` works with no search running.